The pressure tank calculator is inconsistent about the flow box. A huge flow such as 1.7E308 is not refused: the volumes just come out as "-". A text like "1,5" or "12。5" is probably read as a shorter number, with no word to the user. A flow too small to give a visible volume is computed anyway. Full-width digits and blanks around the number should read as the plain number. The calculator should follow the same input rule as the other tools, with the same wording, so that every flow either gives real figures without an exponent or gets a clear reason.

Right now computePressureTank refuses a flow only when it does not read above 0. The message is always "最大小时用水量应为大于0的数字！" under the title "提示", and the regulating and total volumes stay empty. A value like 1.7E308 still counts as above 0, so it gets computed, and the current test expects "-" in both volume cells. That is a result with no meaning and no explanation. Texts with a separator inside are probably taken as whatever number they start with. A tiny flow such as 0.01(m3/h) goes through to volumes that round to zero.

The other tools are moving to one shared input rule. The extinguisher area and the hydraulics boxes now say when a number runs on, when it is too large and when it is too small. They use fixed phrases built from the box's label. I want the flow box to take part in that rule instead of keeping a test of its own. The bounds come from what the sheet can show. The upper bound is 1000000000, because 10^9·1.3/24 and 1.10 times it over 0.15 still print as plain figures. The lower bound is 0.02, the smallest flow that gives a visible volume with every list item; 0.02/32 rounds to .001. Anything smaller but not zero gets the "too small" phrase. The 0.01 case pins that down.

The own message stays for texts that hold no number above 0 at all: "abc", an empty box, "0(m3/h)", "-108", "-5", "二百". The rule's phrases cover the rest. "1,5" and "12。5" get the separator message, "1e308" and "1.7E308" the "too large" one, and "1e-300" and 0.01 the "too small" one. All of them keep the title "提示" and leave both volumes empty. The single-message test becomes a data-driven flowNotTaken with a message column.

On the accepting side, "１０８" and " 108 " have to give the same 5.85(m3) and 20.475(m3) as 108. The two extremes need rows of their own. A flow of 0.02 under 隔膜式气压水罐 with a1 1.0, a2 0.85 and 8 gives .001(m3) and .007(m3). A flow of 1e9 under 补气式立式水罐 gives 54166666.667(m3) and 397222222.225(m3), with no exponent. These replace the "beyond double range" row, which would now be refused.

There is one more edge. The a1 and a2 lists offer only their own factors, but a text can still reach the calculator from elsewhere. An a1 of "abc" holds no number, and an a2 of "1" leaves no divisor, because the formula divides by 1 − a2. When that happens together with a bad flow, every fault should land in one box under "以下输入数据有误，未计算：". The lines are "气压罐安全系数 a1应为大于0的数字", then "最小与最大压力比a2应为大于0且小于1的数字", then the flow's own message. That order needs a test, because it is the easiest thing to get wrong when the flow check moves onto the shared rule.

Beyond the test file, computePressureTank has to use the shared rule for the flow with its 1e9 and 0.02 bounds. The combined-message path for a1 and a2 still needs a look, so the flow's line sits last in it. I should also check that nothing in the dialog still expects "-" as a volume.